Hovering the map names the wrong sea node. A land hex that carries a sea-zone number still shows that zone's hint, and a port's display hexes do not name the port. Land should name nothing, sea hexes their zone, and port display hexes their port. Separately, info-panel messages should read as one line and reach only a human player.

Right now cPlayState::SetHoveredHex sets m_HoveredHint from hex->seaZone whenever it is nonzero and a sea graph exists. It never checks whether the hex is water, and it ignores seaNodeDisplay. So any land hex with a sea zone, probably coastal ones, shows a sea hint, and a port's display hexes show the surrounding zone instead of the port. I will choose the node in order: seaNodeDisplay if it is nonzero, otherwise seaZone only when hex->IsSea(), otherwise 0. I will look up the node only when it is nonzero and the graph exists. A null hex still clears the hint. Simply dropping seaZone for land would be enough for the land case, but it would still fail ports, so seaNodeDisplay has to come first. The test hovers the sea hex (0,0) and expects GetNode(1). It then hovers the land hex (2,2), where the 1st Guards sit, and expects nullptr. A port-display case is worth adding too.

For the info panel, I will pin down two things. "Supply\ncalculated" must reach the screen as a single InfoMessage with the text "Supply calculated". When Albion is no longer human controlled, a second post must add no request. I still need to check how PostInfoPanelMessage decides who the reader is.